The workspace peer program can only add a portfolio before saving a package. New tests need that other copy to change the watchlist as well. One case is checking that an open reads a package whole, from a single moment, while another copy is saving it, and that saves through linked paths land in place. The peer should optionally take a watchlist symbol, add that equity to the end of the watchlist, and keep working unchanged when no symbol is given.

Right now the peer accepts exactly three arguments: the program, the package and the portfolio name. Anything else prints the usage and returns 2. It opens the package, adds a named portfolio through the manager, pushes it onto the model's portfolios and saves in place. That means the only trace another copy leaves is in the portfolio list. To check that an open sees a consistent package while a peer saves it, the peer's save should touch more than one part of the model. Then a reader that mixes old and new state could be caught. Adding a watchlist equity is a small second change that is easy to observe.

I'll make the symbol an optional fourth argument, so argc of 3 or 4 is valid and existing callers keep working. The usage text will show the symbol as optional. When the symbol is non-empty, I look up its equity through manager->quoteProvider()->equityInfo and append it to watchlistEquities before saving. That needs the QuoteProvider header. An empty symbol means no watchlist change, which matches how the test helper leaves the argument off. I'll update the header comment to describe the new form. Tests should pin down two things. A peer run with a symbol leaves both the portfolio and the watchlist entry in the saved package. A run without one still leaves the watchlist untouched.